FileWriteDirect today hides device refusals. When the volume fills or the device rejects an O_DIRECT write, the rest of the data quietly goes through the page cache, and so does every write after it. Some callers need the opposite. They want a full volume to end the file and come back as that file's error. The file should then hold exactly what the device accepted in whole aligned pieces, with no unaligned tail added through the cache. Before giving up, a nearly full volume should still be offered smaller pieces, because it may have room for single blocks when it cannot take a whole request. The default behaviour must stay as it is.

In DirectWrites::WriteJob, the aligned part of a job is offered to ::write in one request covering everything not yet written. When the device answers with a volume-full error or EINVAL, the loop breaks. Because written is then below job.bytes, control falls into the branch that turns direct writing off and sends the remainder, and everything after it, through the page cache. That same branch also handles a finishing job whose tail is not a whole aligned piece. So there is no way today to have the first real refusal end the file.

I want the choice made once, when direct writing starts, so I plan an enum passed to DirectWrites::Start and stored as a const member after_. It defaults to ThroughCache, which keeps every current caller unchanged. FileWriteDirect gets the same parameter with the same default and passes it through. I considered letting WriteJob return the error and having the caller decide, but WriteJob is also where the cache fallback and the direct_ flag change happen. Putting the policy on the DirectWrites object keeps that choice in one place.

With EndsFile, a volume-full answer should not end things at once, because one large request can fail where single blocks still fit. I keep a piece size that starts at aligned. On each volume-full error I halve the smaller of the piece and what remains, round down to DirectAlignment, never go below DirectAlignment, and retry. The refusal stands only when the piece is already DirectAlignment and the device still says full. EINVAL is not a volume-full error, so under EndsFile it is never retried in smaller pieces; it is recorded and returned straight away. Any other errno already returns before this point, in both modes. I don't grow the piece again after a success, because on a volume this close to full that would not gain anything.

After the loop, EndsFile returns the recorded refusal if there is one. It skips the cache branch entirely, so an unaligned finishing tail is simply dropped, which matches what the header promises. When aligned is zero, the loop does not run and nothing is written directly. I still need to check how callers of WriteJob handle the returned error in this mode. They should probably treat the error as final and leave the file's size at what the device took.

Tests should cover four things. Under EndsFile, filling a small volume ends with a volume-full error and a file size that is a multiple of DirectAlignment, and no page-cache fallback happens. With room left for only a few blocks, the halving still gets those blocks written. An unaligned final job leaves its tail out. The default mode behaves exactly as it does today.